The PSD/PSB support decides "is this a Photoshop file" in several places, and they disagree. The plug-in accepts any data that starts with "8BPS", while the handler and the parser also require version 1 or 2. There should be one consistent answer everywhere, so that the plug-in never claims a file that the handler then refuses.

Today `PsdHeader::parse` checks the "8BPS" signature and then rejects any version other than 1 or 2. The handler has its own `peekVersion` that does the same check on six peeked bytes. The plug-in's `capabilities` only peeks four bytes for "8BPS". Three copies of the rule already drift apart. I want one definition in `PsdHeader`: a `signatureVersion` on raw bytes and a `peekSignature` on a device. The device variant returns 0 for a null, closed or unreadable device, which covers the guards the plug-in checked inline. The constant for six bytes lives next to them. `parse` should call `signatureVersion` instead of checking the version itself. It keeps its `size < kSize` check, so short input is still refused before any field is read.

The handler and plug-in then call `peekSignature`, directly or through `QPsdHandler::canRead`. Tests should cover versions 0 and 3, a bad signature, input shorter than six bytes, and a sequential device. Each case should get the same verdict from the plug-in, the handler and the parser.